When the outline font tool converts a TrueType font, any character the font lacks simply has no outline in the result. Many fonts cover only part of the basic plane, so the unit's outline font ends up with gaps. I want to be able to name a second TrueType font on the command line and have its glyphs fill in the basic-plane characters the first font is missing. The normal conversion should stay unchanged when no second font is given.

At present the TrueType path takes one font path in `truetype`, along with `first`, `count` and `faceId`. It calls `tools::ConvertTrueType(truetype, first, count, &face, &error)` to fill a `TFaceSpec`. Whatever glyphs that one font lacks are simply missing from the face. The bitmap package tool is gaining a fallback font for the same reason, so the outline tool should offer the equivalent. I am adding a `--fallback` string option, empty by default, and passing it to `ConvertTrueType` as a trailing argument. Trailing placement keeps other callers source-compatible if the parameter gets a default, which still needs a check. I am not building a second face and merging it in the tool. Deciding which characters "the first lacks" needs the first font's character map, and `ConvertTrueType` already has that open. The header usage comment needs to mention the new option, and the option help needs to mention it and its basic-plane scope.

Inside `ConvertTrueType` (another file), an empty fallback must mean the old behaviour exactly. The lookup should only cover characters the primary font has no glyph for, within the basic plane. It is unclear how this combines with `--first`/`--count`, which select glyph indices of the primary font. Fallback glyphs probably need to be appended beyond that range, and I need to look at that. Errors from a missing or unreadable fallback file should come back through `error` like the primary's. Tests should pin three things. Without `--fallback`, output is byte-identical to before. A character absent from the primary font gains an outline from the fallback. A character present in both keeps the primary's outline.